Bulk commands that set a whole column, such as copying one log field into another across every activity, are slow while undo is recording. The recording compares each row as the statement writes it, and when nearly every row changes, that comparison costs a large share of the command. I want bulk commands to record their undo step much more cheaply. The recorded step must stay exactly what it is today: the same cells, undone byte for byte. A command that may do more than set known columns must still be recorded correctly.

Today every change made while an UndoRecording is active goes through the preupdate hook. For each updated row, recordCell reads the old and new value of each column, appends the row id, column number and both values to the step's cells, and adds the size plus kCellOverhead to step.bytes. Once step.bytes passes maxBytes, the step is marked tooLarge and its cells are dropped. The authorizer watches what each statement can touch. For a bulk UPDATE that rewrites most of P3Data, that is a hook call per row, with value fetching and appending on each one. That per-row work is what I want to avoid.

The cheaper route is to read the columns the statement can set once before it runs and once after, then keep a cell only where the two differ. To know those columns before running the statement, I prepare it once without stepping it, after translating it from Orvane's dialect with translateStatement. Preparing fires the authorizer, so m_watch then holds the columns plus unknownColumn and otherChange. If the watch shows anything beyond known columns, or the before-read would pass maxBytes, I fall back: run the statement with the hook on, as now. The same applies when the step is already tooLarge or there is no step.

The before-read and after-read are one SELECT of rowid and those columns in rowid order, so the two passes walk the same rows side by side. The before buffer uses appendValue's encoding. Comparing can then be a byte comparison: if each value has one encoding, equal bytes mean equal values. That matters for storage classes, since an integer 1 and a real 1.0 must not compare equal. A differing value goes into step.cells in the layout recordCell writes: row id, column, old bytes, new bytes. I'll pull the byte counting and tooLarge handling out of recordCell into a shared helper, so both paths bound the step the same way.

Everything runs inside one write Transaction, so nothing else can write between the two reads. The preupdate hook has to be off while the statement runs. Otherwise every cell would be kept twice. It also has to come back on however run() exits, so I'll restore it from a destructor. After the run I recheck the watch. If the statement turned out to reach other columns, or the rows no longer line up with the before-read by rowid (a row added or deleted), what changed is not known. In that case I mark the step tooLarge and empty it rather than keep a partial record. If the step overflows partway through the comparison, I stop there, since nothing more is kept anyway.

Callers have to opt in. runBulkStatement should wrap its execSQL in the new call and pass the statement text. The benchmark that times bulk commands with recording should do the same, so its numbers reflect the new path. The header needs a declaration and <functional>. I still need to check that the recording can reach the history's Database and its writable handle from inside UndoRecording.

The test should run a set of bulk UPDATEs twice each, once plainly under a recording and once through the column path. It should then check that the table afterwards, the restored count and the columns reported by undo are identical, and that each undo brings back the starting table. The statements should include: a WHERE that skips rows, copies across storage classes (text into a log field, a float into a log field), a no-op self-assignment, an update matching no rows, and one that sets several columns including Flag.